Several test files each carry their own private copy of a small helper that runs a call and reports which automation error number it raised, or 0 if it completed. Some copies take the call as a template parameter and some as a std::function, and they go by different names. The drift makes the tests harder to read and leaves room for the copies to diverge. I'd like one shared helper that every test file uses under a single name. All existing test expectations should stay exactly as they are.

In this test file, an anonymous namespace holds a template ErrorRaisedBy that takes the call by forwarding reference. It invokes the call, catches AutomationError and returns e.number(), and returns 0 if nothing is thrown. Every overflow, division-by-zero, type-mismatch and invalid-call expectation here runs through it. The numeric tests use it with capture-less lambdas. The pattern and text-parsing loops use it with lambdas that capture by reference, so they can read the loop variable.

The same few lines exist elsewhere under other names. The variant tests have an identical template ErrorRaisedBy. The gradient/drawing tests and the image tests each define errorOf over a const std::function<void()>&, and those two files include <functional> only for that helper. Nothing stops the copies from drifting, for example one catching a broader exception type or returning a different sentinel. A reader also has to check each file to learn which variant it uses.

I'll put one definition in a shared test header and have each file pull it in with a using-declaration, so the call sites stay unqualified. Of the two shapes already in the code, I'm keeping the template form. Unlike std::function, it needs no type erasure and possibly no allocation. It accepts any callable directly, including the capturing lambdas in the loops. Taking it also lets the std::function files drop their <functional> include, though I still need to check that nothing else in those files depends on it. For the name I'm choosing errorRaisedBy, in lower camel case. That matches neither old spelling exactly, so every call site changes anyway, and one consistent name for all files is worth that small churn. The helper lives in a test namespace so it cannot clash with anything in kelvane itself.

The behaviour has to match the old copies exactly. The helper should catch only AutomationError, so any other exception still escapes and fails the test loudly instead of being counted as "no error". It should return 0 on normal completion, because some expectations rely on telling "completed" apart from a real error number. It should also keep its int32_t return type, because the EXPECT_EQ comparisons against kErrOverflow, kErrDivisionByZero, kErrTypeMismatch, kErrInvalidCall and kErrSubscript should keep comparing the same types they do now. The header has to include whatever declares AutomationError on its own rather than depend on what each test includes first. I still need to check which header that is. The test target's include path also has to find the new header from every test directory that uses it.

Beyond the four files I know about, other test files probably have their own copies too, and I should search for AutomationError catches in tests to find them. In this file the rest is mechanical: add the include, add the using-declaration where the template used to be, and rename the calls. The kInf and kNaN constants and the <limits> and <string> includes stay as they are.

No new test is needed. The guarantee is that every existing expectation passes unchanged under the shared helper, and that covers both the capture-less and the capturing lambdas. If the helper ever caught too much, or returned something other than 0 on success, these suites would show it straight away.